The remote commands that check the login, start or stop the server, edit config and probe ports call the global remote exec directly, and each site repeats its own status check and error text. That makes the start sequence impossible to exercise in tests without a live host. Route them through one shared, substitutable way of running remote commands, so tests can script per-step outcomes.

Today checkOnRoot runs "id -u" through execRemote with no terminal, checks the status itself, and throws a TUError built from "Execute 'id' failed: " plus the stderr text. The start and stop paths, setConfigOption/deleteConfigOption and checkPortFree each call execRemote separately as well, though checkPortFree returns whether the status is nonzero instead of throwing, and the launch step asks for a terminal. Because they call the global exec, nothing can take the host's place. A test of the --start ordering then needs a real remote. I am threading a RemoteRunner reference through these helpers rather than adding a test hook inside execRemote. That keeps the seam explicit. A fake such as StepHost can then override exec and record each step.

In this file I take the runner from hostRunner() after connectRemote() and use runOrThrow with the same message prefix. The error text and the root check should stay the same, provided runOrThrow appends the errors the way the old code did. I should confirm that, and drop the uerror include. Tests should check the step order, that a failing step aborts the sequence, and that the launch step still gets a terminal.